Opening a very long RTF file in the text window can hang the program for minutes. The window lays out every character, and a huge file, or a small file that expands into an enormous amount of text, makes that step take far too long. The reader should refuse such a text at once. It should give an error message saying the text is too long and hand back an empty document. Texts that are long but still workable must keep opening as they do today.

Today LeggiFile reads whatever it is given. It already returns an Esito with an optional error for a missing file or a folder, but nothing stops a file that is too big. It also does nothing about a modest file whose decoded text runs to a huge number of characters. Both cases end up in the window's layout, and that is where the time goes. So I want two limits on the reader, not one. The first is a cap on the file's size in bytes, checked before parsing so that a giant file is never read into memory. The second is a cap on the number of characters the parse produces. A byte cap alone would not catch plain RTF whose text is nearly as long as the file, and checking only characters would still mean reading a giant file first. I'll expose both as LettoreRtf::DimensioneMassima and LettoreRtf::CaratteriMassimi so the tests can build inputs relative to them instead of hard-coding numbers.

On refusal, the error should contain "troppo lungo", and the document must be empty, not a partly filled one. Callers should not be able to show half a text by mistake. The character check probably belongs in the parse loop, so it can stop as soon as the limit is crossed.

The test is data-driven and writes each input to a temporary file. The first case is one byte over DimensioneMassima of plain 'a's, which must be refused. The second is a minimal "{\rtf1 " group holding CaratteriMassimi plus 10 characters, also refused. The third holds half of CaratteriMassimi and must still be accepted, so that the limit does not hit ordinary long documents. For refused cases the test checks the message and that TestoSemplice() is empty.